Several files no longer match the project's formatting rules, and this test file is one of them. Some lines run past the configured line length: a book entry built from a nudged feature vector, a loop that compares every probe's match, an overflow-test initializer, and two edit lambdas in the edit-following test. The header under test also sits alone above the system includes instead of with the other project headers. The files should come out as the formatter would write them, with no change in behaviour, so the format check passes and later diffs stay readable.

The test file behaves correctly today. It only breaks formatting rules. Its first include is "analysis/ParaCache.h", set apart above gtest and the standard headers, the way a main-header rule would place it. The other project headers, "analysis/TekiShot.h", "records/Book.h" and "rtl/datamodule.h", form their own group further down. The formatter configuration evidently does not treat this file's own header as special. It wants all project includes in one sorted block after the system ones, so "analysis/ParaCache.h" belongs right before "analysis/TekiShot.h", and the blank line that set it apart goes away.

The rest of the work is line length. In CloseCandidates, the push_back of the "near" entry is too long, so the brace-initializer moves to the next line with a continuation indent. In RanksAsCorrelatingEveryCandidateRanks, the one-line range-for over probes gets its body on its own line. The overflow test's book initializer breaks after the first element, and the second element lines up under it. The fixture helper's index loop that compares CharaName values breaks the same way as the range-for over probes. In FollowsEveryKindOfEdit, the "lines edited" and "line replaced" pairs put the lambda on its own line after the label. The shorter entries around them fit, so they stay on one line.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would probably differ from the formatter in small ways, such as continuation indent or where a brace-list breaks, and the check would keep failing. I am also not touching the test logic: no renames, no helper to shorten the push_back calls, no restructuring of the lambda table. Mixing such changes into a formatting pass would hide any behaviour change during review.

The same pass touches other files. TRefItem::SetBitmapByName's PNG save failure now puts its throw of rtl::EInvalidImage on its own line, with the message text unchanged. The TParaBook constructor that collects NotIntegers entries into FRejected gets its push_back on a separate line. Both are pure reflows. Any other file the formatter rewrites should be reviewed the same way, to confirm only whitespace and include order change.

A few edge cases deserve a look. Include reordering is the only part that could in theory change meaning. If "analysis/ParaCache.h" quietly depended on something included before it, moving it after gtest and the standard headers would hide that dependency rather than expose it. The header probably includes what it needs, but compiling it on its own is worth checking. Some string literals contain non-ASCII text, like the Japanese message in SetBitmapByName. The file encoding must survive the pass, and the break should fall outside the literal, which it does.

No new tests are needed. The existing ones must still compile and pass unchanged: the ranking equivalence against RankEveryCandidate, the EIntOverflow expectation next to the no-throw case for a count with no candidate, and each edit kind in FollowsEveryKindOfEdit. Running the formatter in check mode after the change should report nothing for these files.